The SDL window layer has a few platform problems. On Windows the desktop does not group the window under our class name, because the class is only set through an X11-specific environment variable. Finding the executable's folder is tied to SDL, even though other parts of the shell need it too. Start-up on X11 can be slow, as the C library takes a lock for every character while parsing input-method tables. And the window shows up blank until its first exposure event, which can arrive late. The window should be named correctly on every platform, start quickly, and paint as soon as it is shown.

Right now set_hints names the window class by calling SDL_setenv on SDL_VIDEO_X11_WMCLASS. That only affects X11, so Windows never sees WINDOW_CLASS. I'm moving the naming behind a platform helper, name_window_class, kept in the sdl window_class header. X11 can keep using the environment variable and Windows can register its own class name. set_hints then calls that helper, and the comment on WINDOW_CLASS should mention the Windows class as well. The helper's implementation still needs writing for each platform. I also need to check it runs before window creation, which holds as long as set_hints stays at the top of start_video.

executable_folder currently wraps SDL_GetBasePath and SDL_free. Other shell code probably needs the same path without pulling in SDL, so I'm moving the lookup into a shell binding function. SdlWindowSystem::executable_folder will just forward to vt::executable_folder. It has to be fully qualified, because the unqualified name would resolve to the member itself. The new function must keep returning an empty string when the path can't be found.

The start-up slowness comes from SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER). That call brings up the timer thread at the same time as video. Once the process has a second thread, the C library locks around every character it reads while video start-up parses the X11 input-method tables. Initialising video alone first and then calling SDL_InitSubSystem(SDL_INIT_TIMER) keeps the process single-threaded during that parse. Both calls return nonzero on failure, so I'll chain them and return false from either. Later code that relies on the timer still gets it, just a moment later.

For the blank window, show_window only calls SDL_ShowWindow and waits for an exposure event. That event arrives a round trip later and can queue behind the first activation and the refresh it triggers. Since the window is mapped once SDL_ShowWindow returns, I can call events_->paint() right away. I need to make sure events_ is set by create_window before show_window can run. A test should check that show_window triggers exactly one paint immediately, that start_video still fails cleanly if either subsystem fails, and that executable_folder matches the shell function.